The dialog handler tests never check that markers actually move. They replace the marker transform with a recording stub through `TransformMarkersHook` and only assert which mode and value were passed. The real marker transformation can therefore be wrong and these tests still pass. The hook is also going away from the application. The tests for depth calibration, horizontal and vertical range and dielectric input should put real markers in the marker table and check where they end up afterwards. That includes markers that have to disappear when they fall outside a new trace window.

Today the fixture installs `RecordTransform` as `TransformMarkersHook` in its constructor and clears it in its destructor. Every call the handlers make is pushed into a file-level `transformCalls` vector. The tests then assert on that vector: mode 1 with ratio b/a for depth calibration, mode 1 with sqrt(6/9) for the dielectric input, mode 2 with the start offset for the horizontal range, and an empty vector when a dialog refuses input or only changes the vertical range. This checks the dialogs' arguments, not their effect. Once the hook header is gone, none of this compiles anyway.

My plan is to test through the marker table itself. The fixture gets a helper that clears the table with `ClearMarkers`, grows `Grid1` to at least the marker count plus two rows, and writes distance and depth in metres into columns 4 and 5 using `NumberFormat::FloatToStr`. A second helper reads the table back with `MarkerList` and compares each distance and depth within 1e-9, reporting the marker index on failure. Clearing first matters because the fixture shares one window through `w()`, so rows left by an earlier test could otherwise leak in. I'm dropping the destructor entirely, since there is no hook to reset.

The expectations follow from the old hook arguments. For depth calibration, depths scale by b/a and distances stay put. For the dielectric change, depths scale by sqrt(6/9). When calibration or dielectric input is refused, the single marker at (1.0, 0.25) or (1.0, 0.3) must be unchanged.

For the vertical range, markers must also stay put, because depths are absolute. Showing the whole horizontal range with markers at 0 and 300/s is the zero-shift case, and both markers must remain.

The horizontal window is the interesting edge. With markers at 50, 120, 200 and 260 traces' worth of distance and a window from trace 100 to 250, distances are counted from the new start. The marker at 50 lies before the start and the one at 260 lies past the 150-trace length, so both are removed. That leaves 20/s and 100/s with their depths 0.2 and 0.3. Applying a second window from 150 to 250 while the first is in force shifts by the 50-trace difference. That drops the marker at 20/s, which would go negative, and moves the other to 50/s. The hook test could only see the shift value, so it never pinned down this dropping. The boundaries matter here. A marker exactly at the start (0.0) must survive the whole-range case, and 300/s at the exact end must survive too. The window-clipping code in the other file still needs a look to confirm it treats both ends inclusively.

The change to includes is small: I remove `app/MarkerTransformHook.h` and add `view/MarkerTable.h` for `Marker`, `MarkerList` and `ClearMarkers`. One concern is precision. Values like 300/s are written as text with `FloatToStr` and parsed back. I expect `FloatToStr` probably keeps enough digits for the 1e-9 tolerance, but if it rounds, I'll need to widen the tolerance or compute expected values from the parsed text. The application side probably still has to apply the transforms directly to the table in place of calling the hook; I'll confirm that before relying on these expectations.